The library search only works for plain Latin text. Titles, artists and albums written in Japanese, Chinese, Cyrillic or similar scripts cannot be found, and the same text typed in another form is missed: a different case of Æ or Ø, "strassen" for "Straßen", "akb48" for full-width ＡＫＢ４８, or a composed "café" for a title stored with a combining accent. Searching should find the letters and digits of any script, ignore case and these differences of form, and still require every search term to match. Existing Latin searches must give the same results they do today.

The search probably folds each song's text and the typed terms down to ASCII letters and digits before comparing, so everything outside Latin is thrown away. A CJK title then folds to almost nothing, and any search made only of such characters either matches nothing useful or matches far too much. The fuzzyEquals cases in the text tools tests point the same way: "東京.mp3" and "大阪.mp3" should not compare equal, which they would if both reduced to "mp3". Whether search and fuzzyEquals share one folding routine still needs a look. If they do, one fix serves both.

I want the folding to keep every Unicode letter and digit, normalize compatibility forms so that full-width ＡＫＢ４８ becomes akb48 and a decomposed "Cafe" plus combining accent equals the composed "café", and use full case folding so Æ/æ, Ø/ø and Cyrillic cases meet and ß folds to "ss". Simply dropping the ASCII-only filter is not enough: without normalization the decomposed form would not match, and simple lowercasing does not turn ß into ss. Latin must not change, because the existing tests and users rely on "rock" and "1" behaving as before.

The new LibraryView test uses seven songs that mix scripts and checks which rows each search shows. "東京" has to find both Tokyo titles, since CJK has no spaces and the match is a substring. "東京の歌 1" has to find only the first, because every term must match. "1" must still give rows 1, 3 and 5. The remaining cases pin down cross-script case folding, ß to ss, full-width characters and composed against decomposed accents. Each case gets a SCOPED_TRACE so a failure names the search text.